Pictures that the app hands to Qt to decode (GIF, ICO, compressed BMP, WebP, TIFF) need about twice their size in memory while loading, because a flattened copy is made next to Qt's decoded image. A picture that fits the decode memory budget can therefore go well past it. If that copy cannot be allocated, the load still reports success with an empty picture. These loads should stay within one budget, report TooLarge or OutOfMemory honestly, and look exactly as they do now.

Today `loadWithQt` reads the whole image through Qt, checks its sides, and then sets `result.picture = onWhite(img)`. That builds a second full-size image while Qt's buffer is still alive, so the real peak is about double what the earlier checks allow for. The result of `onWhite` is also never checked: a null image from a failed allocation comes back with `DecodeStatus::Done`.

Most Qt decodes probably arrive as 4-byte-per-pixel images: `Format_ARGB32`, `Format_ARGB32_Premultiplied` or `Format_RGB32`. For these I can flatten onto white in the same buffer and then reinterpret the image as `Format_RGB32`, which has the same depth, so nothing new is allocated. RGB32 is already opaque and needs no work. For straight alpha I apply the raster engine's over-white arithmetic, `overWhite`, which today is a private inline in the PNG decoder's source. It has to move to a shared header that both files include, so the two paths cannot drift. For premultiplied pixels the colour already carries alpha, so the white share is just `v + 255 - a`, clamped to 255. Writing with `qRgb` sets alpha to 0xff, as RGB32 expects. `scanLine` would detach a shared image, but the reader's image is probably the only reference here.

Other layouts, such as indexed GIFs, still need the `onWhite` copy. Before making it I check that Qt's `sizeInBytes()` plus `width*height*4` stays within `kDecodeMemoryLimit`, and return `TooLarge` if it does not. A null copy becomes `OutOfMemory`. Tests should check that ARGB32 and premultiplied inputs flatten to exactly the same pixels `onWhite` produces, including at alpha 0 and 255. They should also check that an RGB32 image passes through unchanged, that an indexed image over budget reports `TooLarge`, and that a normal indexed image still loads.